When one command runs on several radios at once, the files each radio writes are named without regard to the others. Two radios can end up choosing the same name, so one radio's read or backup can replace another's. After such a run, the summary table shows port, model, serial, result and time, but not where each radio's data went. The wanted outcome is that every radio in a fleet run gets its own file, so none overwrites another. The table should also show each radio's file or files whenever any radio wrote one, so the user knows where to look.

Today each Member builds a RadioSetup from its own state, services, streams, progress, port and clock, and nothing ties one radio's file naming to another's. A multi-radio read sets nameAfterSerial, and the read job then appends a serial-derived suffix to the stem. Two radios that report the same serial, or none (both become "unknown"), collide, and backups have no shared naming at all. The cause is that naming is decided per job, with no view of the whole run. Fleet::table also has a fixed five-column head, so a file has nowhere to appear.

I want one naming authority per run. The Fleet will own a RunFileNames, built from a run time (defaulting to fileTimestamp(), but injectable so tests are deterministic). Member::setup will hand every job a pointer to it. RadioSetup gets a nullable fileNames pointer, and a lone job falls back to its own instance, so single-radio commands keep working without a fleet. I could have passed a per-radio index into the naming, but names that are unique only by index still need one place that knows what was already handed out, for backups as well as reads. A shared object is the simpler contract. Because the final name of a fleet read exists only after the radio answers, the target must be checked again just before saving, not only at start.

For the table I add a FILE column only when some result has a non-empty file, so existing tables stay unchanged for commands that write nothing. Each file passes through printable like model and serial. A radio that writes several backups reports them comma-joined via noteFile. Tests should pin down that two radios with equal or empty serials get distinct files, that the column appears only when a file exists, and that refused targets are still rejected before any radio is woken.